When a batch is stopped, tasks that were still waiting in the queue end up marked as started and playable, just like the ones that were actually converting. They never wrote any output, so offering to play them is misleading. Only tasks that really ran and left a file should show as started and playable.

In EncoderTerminate the row update sets ARow.Started to true for every terminated task, whatever its state. It sets Playable from the absence of an exception and a non-Failed state. A queued task that gets stopped before running arrives here with state Stopped and no exception, so it comes out as started and playable. The "stopped tasks play up to where they stopped" rule is only right for tasks that wrote something. A task that did start has already been marked Started by its start event, which comes before termination. So for Stopped I can leave Started alone instead of forcing it, and the start event decides.

For Playable, the QFileInfo on ARow.OutputFile is already built for OutSize, so I set Playable after it and also require file.exists(). This also covers output still sitting under its part name rather than the final name. That is better than guessing from state alone. The test stops three tasks where only two ran. It should check that the third is neither Playable nor Started, that the first two are both, and that the status line still counts three stopped.